The product-configuration steps (the ini settings, the shortcuts and the uninstall registration) read the installation folder from a global. Callers, tests and the benchmark have to set that global and free it again around each call. These steps should act on a folder the caller passes in.

Today ProductSettings, WriteProductSettings, CreateProductShortcuts and RegisterForUninstall get their folder through a Folder() helper. That helper reads InstallDir afresh for every value and falls back to an empty string when the global is unset. So the unit test sets InstallDir to "D:\\" and must call FreeGlobals afterward. The link test does the same dance, and the benchmark assigns InstallDir before timing. The hidden dependency makes the functions awkward to test and ties them to the globals header. I'll give all four a const std::string& folder parameter. Built and Create will take the folder explicitly, and ProductSettings will compute the data folder once. I prefer this over keeping a default that reads InstallDir, because that default would leave the global coupling in place.

The folder stays joined as typed, so a trailing backslash still doubles. The test's expected values, such as "D:\\\\kelvra", should keep pinning that. Every caller, including the wizard code that probably reads InstallDir today, needs a look so it passes the folder.